The plug-in sets its own floating-point settings when an export is entered and never gives the host's settings back. The Win32 platform's modal calls make this visible. The message box, the text input dialog, the open and save dialogs, and the shell launch all run loops or code that serve the host's windows too. That code then runs under the plug-in's settings and not the host's. The reverse also happens: the input dialog's procedure, called back from the system, runs under whatever the host left in place. The wanted outcome is that host code always sees the host's settings and plug-in code always sees the plug-in's, on every path between the two.

Right now the export entries call ResetFloatControl once on the way in. That forces every exception masked and rounding to nearest, and nothing restores the caller's words when the entry returns. The floating-point code is moving into base as scoped guards. PluginFloatScope sets the plug-in's settings for a block and presumably puts back what was there before. HostFloatScope does the opposite for a block that hands control back to the host. The exports, library load and notify, and the form and control window procedures are all taking PluginFloatScope. This platform file has to follow the same rule at its own boundaries.

In this file there are two kinds of boundary. The first kind is an outbound call that pumps messages or runs shell code: MessageBoxW, DialogBoxIndirectParamA, GetSaveFileNameW and GetOpenFileNameW, and ShellExecuteW. Each of these gets a HostFloatScope placed just before the call. For showMessage, the scope is declared after the text conversion, so the conversion still runs under the plug-in's settings. The second kind is an inbound callback: inputDialogProc is entered from the dialog manager's loop, so it opens with PluginFloatScope, just as the window procedures do. Resetting the words by hand at each call site would be easy to leave unbalanced on an early return. A scoped guard restores the words on every exit path, including when fileDialog returns nullopt after a cancelled dialog.

Nesting matters here. A HostFloatScope around DialogBoxIndirectParamA contains PluginFloatScope entries for each dialog message, and each inner scope has to restore the host words it found. A good test drives a trapping, truncating starting state like the one the old FloatControl test used. It should check that the plug-in's words hold inside a callback, that the host's words hold inside the modal call, and that the original words are back afterwards. The header comment also needs a line saying the dialogs run under the host's settings.